Several simulator classes each keep a socket or lock file as a bare int descriptor, starting at -1, and have to close it by hand. That is easy to get wrong on early returns, failed opens or when an object is moved, which can leak descriptors or close them twice. Each of these classes should own its descriptor so it is always closed exactly once.

Today the UDP class that assembles frames for the engine keeps its socket in `int fd = -1`, and `Descriptor()` just returns it. The agent's UDP port and `CSimStateLock` follow the same pattern. Each class is probably closing that value itself in a destructor or on error paths inside `Open`/`Hold`. With copyable ints there is nothing to stop a copy or a missed branch. I want one move-only owner that closes what it holds in its destructor, shared through `base/UniqueFd.h`, instead of hardening the hand-written close logic in each class. `Descriptor()` stays an `int` accessor through `Get()`, so callers that poll on it do not change.

I still need to check each .cpp: remove any explicit `close(fd)`, change `fd = socket(...)` into a reset or assignment on the owner, and replace `fd < 0` tests with whatever validity check the owner offers. I also need to confirm that the `setsockopt` calls for `receiveWaitMs` pass the raw value. One edge case is a second call to `Open` while a descriptor is already open. It should close the old descriptor, not leak it. Tests should check that a failed open leaves `Descriptor()` at -1, that destroying or moving an object closes the descriptor only once, and that the state lock is released when its holder goes away.